Several source files do not match the project's formatter style. Examples are the header-name array initializer in LibraryModel::headerData, comment alignment, and where long declarations wrap. Running the formatter over the tree today produces churn, which hides real edits in reviews. The sources should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

In LibraryModel::headerData, the static headings array of ColumnCount translatable strings is wrapped by hand. The line break falls after the declarator, "Main" sits alone on its own line, and continuation lines have ragged indents. The formatter would place the opening brace on the declaration line and fill each continuation line up to the column limit. I plan to reflow it exactly that way. The strings stay in the same order, so "File" through "Duplicate" still map to sections 0 onward, and tr(headings[section]) is untouched. Because the headings stay inside QT_TR_NOOP, translation extraction should probably see the same entries.

Other files get the same treatment. That includes trailing-comment alignment in StyleEntry, the empty for-loop condition spelled ";;", the wrapped Command alias and a nested ternary. I won't edit anything by hand beyond what the formatter produces. No behaviour changes, so no new test is needed. The useful check is that a second formatter run yields no changes, and that the existing tests still pass.